The /keep command in the terminal window has inconsistent user-facing messages. Its usage error is a hard-coded English string that translators never see, while the other messages take a longer, separate route into translation. All /keep messages should go through the window's translation context so that the Chinese UI is consistent and can be localized.

In TerminalWindow::keep, the usage message is built with QStringLiteral("usage: /keep N [PATH]"). That keeps it out of any translation catalogue, and it is English in a UI that is otherwise Chinese. The other three messages, for a bad index, "saved as", and "kept after window closes", call QCoreApplication::translate with the context written out as "TerminalWindow". Inside a QObject member, tr() gives the same context, as long as TerminalWindow has Q_OBJECT, which I should confirm. So I will switch all four messages to tr() and write the usage text in Chinese, with 路径 in place of PATH, so it matches the rest of the window.

The .arg() calls and the printable() wrapping stay the same. The argument-count checks and the index-range checks are also untouched. The translation source files probably need regenerating so the new usage string is picked up. The existing entries should still match, because their context and source text do not change. A test should check that a malformed /keep prints the Chinese usage line through error(), and that the other messages still substitute the index or path correctly.